A store directory can today be opened by two store objects at once, in one process or in several, and nothing stops them from writing over each other's files. There is no way to close a store and let go of its directory without destroying the object, and an object carried into a child by fork() keeps working on files the parent still owns. A failed write can also leave the log saying one thing and memory another. I want one open store per directory, an explicit close(), clear refusals after close or fork, and failed writes that change nothing.

Right now `Store` is built from a directory name, a `CoreIndex` and a `WalWriter`, and it holds no claim on the directory. Two opens of the same path both replay the log and both append to it. There is also no `close()`: the files are only given up when the object is destroyed. I want the store to hold the directory's exclusive lock for its whole life, so the constructor has to take a lock object that `open` acquired before it reads or writes anything in the directory. A second open then fails as an Os error with errno EWOULDBLOCK.

`close()` takes the index lock exclusively and then the log lock, keeping the usual order of index before log. Calls already running in other threads finish first, and later calls see `broken_` under the lock before they touch `index_`. `close()` sets `broken_` to a Closed error, swaps in an empty `WalWriter` and an empty `CoreIndex`, and releases the directory lock. Calling it a second time returns early. `persist` needs one more check: it lets go of the locks between its two phases, and a close can land in that gap, so after it takes the shared lock again it must recheck `broken_` before it works on what would be an empty index.

Fork needs its own check. A child that inherits a Store would share the parent's files, so I record a process generation at construction and compare it at the start of every public method, before any lock, returning an OtherProcess error on a mismatch. It has to come before the locks because a child that waits on the index lock could wait forever for a thread that exists only in the parent. For the same reason, `close()` in a child only releases its own copy of the lock descriptor and touches nothing else.

The write path has a second gap. `add` and `upsert` encode the record, flush the log and then call `insert_in_mem` (`upsert` through `upsert_in_mem`). That function grows the slot files and appends the id and metadata records, and a failure there is an internal failure, which arrives after the point is already in the log. The other file now splits insertion into a fallible `prepare_insert` and an infallible `apply_insert`/`apply_upsert`. I will prepare under the exclusive index lock before logging. If the log flush then fails, I call `index_.files.drop_staged()` and return the error, so nothing visible changes. Upsert prepares with `replacing` set, so a new slot is prepared even when the id is live.

`delete_by_filter` today flushes a bufferful and applies those deletions, so a later failed flush returns an error after some deletions have already happened. Gathering the whole batch into one write is not possible because the staging buffer is bounded, so instead I will remember `wal_.length()` at the start and apply no deletion until every record is flushed. On a failed flush I cut the log back to that length. If the cut itself fails, the log may hold deletions that memory never saw, so the store becomes StoreBroken and must be reopened. The `WalWriter` needs `length` and `cut_to` for this, which still needs a look.

Separately, `read_point` currently drops a point whose id record cannot be read, while the searches report such a point with an empty id. I will make it give "" so that `items()` and the searches list the same points. Tests should pin down: a second open of a locked directory fails with EWOULDBLOCK; every method after `close()` returns Closed, and a repeated close is harmless; a forked child gets OtherProcess; a failed metadata staging or failed flush leaves the count and the log unchanged; a failed flush in `delete_by_filter` deletes nothing and leaves the log at its old length.